Each command-line tool in the suite reports the outcome of its argument parsing in its own way: a bool, an optional plus an out-parameter status, or a bespoke struct. The subscribe tool's parser should report "run with this address" or "end with this status" the same way as the others, so that main and the tests treat every tool alike.

Today parse_args in the subscribe tool returns std::optional<vanto::EqAdr> and sets a ReturnCode out-parameter. It sets usage_error after writing the usage text when argc is not 2, invalid_address after the "Invalid VANTO address" line, and success otherwise. main has to declare a status and pass it in, then branch on the optional. The shared vantocli::Parsed<T> template from parsed.h, with run_with and end_with, is being adopted by the other tools' parsers. So I switch this one to it as well and rename it to parse_options to match. I don't keep the out-parameter beside the optional, because the status belongs inside the result. I also don't want a private struct like the ones being retired. The optional include goes away and parsed.h comes in.

The implementation returns end_with(usage_error) and end_with(invalid_address) on the two failure paths and run_with(std::move(address)) on success, so it also needs <utility>. main reads parsed.options and parsed.status. While touching main, I move look_up_protocols_in_files inside the try and route exceptions through vantocli::exception_exit. Tests that called parse_args with a status variable need updating. They should pin down that a wrong argc gives usage_error with no options, that an address missing a field gives invalid_address, and that a one-field Channel Access name such as "epics:TEST:AO" still runs with that address.